When the program runs without cloud synchronisation, for example because no sync engine could be started, closing the database wipes every pending row in the Sync outbox. Those rows may be changes that an earlier, synchronised run could not send before it stopped, so they are lost for good and never reach the cloud. A run that sends nothing should leave the outbox as it found it. A later run that does synchronise should then pick up and send those kept changes. Row ids must still only ever grow.

Today TSyncGlue::ClearSyncs does nothing when an engine exists, because StopAndStoreUnsent already keeps exactly what the cloud has not committed. Without an engine it calls TSyncTable::ClearSyncs, which records the last given id in Control and deletes the whole Sync table in one transaction. The assumption behind this was that engineless rows are junk. But the rows are the changes themselves. If the previous run stored unsent work, a run that never gets an engine, such as when the factory returns nothing and StartCloudSync leaves IsCloudSynchActive false, deletes that work at close, probably through DataModuleDestroy.

I could make the engineless branch smarter, for instance by deleting only rows written in this run. But nothing in this run sends anything, so no row here is ever done. The simplest correct behaviour is that ClearSyncs empties nothing at all. I'll keep it as an empty method with a comment explaining why. TSyncTable::ClearSyncs then has no callers, so I'll remove it and its declaration. KeepLastGiven stays, since the id-growth guarantee depends on it elsewhere. The std::max call in LastGiven also gets an explicit std::int64_t type argument.

The existing id-growth test used ClearSyncs to empty the table between appends. I'll switch it to RemoveSyncs({ 4 }) so it still checks that a removed row does not make the next id drop back. A new test should cover the real scenario. It starts a glue, makes one local change, and stops with one row stored unsent. It then opens a glue whose engine factory yields null, confirms sync is inactive, and destroys the data module. It then checks that one Sync row remains, and that a fresh glue with an engine queues exactly that row, carrying "Cat 1".